In the calendar header, the comment describing the user's calendar sits directly above another function's comment, so the two read as one block and Calendar seems undocumented. The system time zone's doc comment also describes TZ handling unclearly. Each should be documented by its own declaration, with an accurate description of how TZ values are read.

Right now the Calendar comment (Gregorian, time zone, week rules, day keys through a Calendar value) is followed immediately by the systemTimeZone() comment and declaration, and only then by struct Calendar. A reader sees one long comment above systemTimeZone() and none above Calendar. I am moving the systemTimeZone() declaration and its comment above the Calendar comment. Calendar's default timeZone still calls systemTimeZone(), so the declaration must still come before the struct, and this order keeps that.

While I move it, I am rewording the comment. The old text speaks of a zone file "by its name" and "/etc/localtime" through its link as separate cases. The new text describes one rule: a path to a zone file, with links followed, or a name, both under the system's zone folder, with the present local offset used when no zone can be named. The matching zoneOfFile change stops checking isTimeZoneIdAvailable, which probably does not know "Etc/UTC", so the comment must not imply an availability check. A test should pin down three cases: a TZ path to the Etc/UTC zone file gives a valid zone with that id rather than the offset fallback, "/etc/localtime" resolves through its link, and a misspelt name gives a valid UTC zone and is logged only once.